The new log-tail and debug-report commands need to scrub configured credential values from text before returning it. Today that scrubbing only happens inside the full diagnostics redaction, which also rewrites home paths and applies pattern rules. These commands need a way to strip just the configured secrets, reusing the same behaviour.

Today `redact_diagnostics_text` first rewrites the home directory in both separator forms to "[USER_HOME]". It then loops over `secrets`, replacing each with "[REDACTED]" via `util::replace_all`, and finally applies the `credential_patterns()` regexes. Callers such as the new `get_log_tail` command probably want only the secret-replacement step. Repeating that loop in each caller would let the copies drift apart, so I'm moving the loop into `redact_configured_credentials(std::string, const std::vector<std::string>&)`. The function takes the text by value and returns it, and `redact_diagnostics_text` calls it with `std::move(out)`, so its output stays the same.

Order matters. `configured_credentials` lists values longest first, so a short secret that is a substring of a longer one can't break the longer replacement. The header comment should state that. The declaration goes next to `configured_credentials`. A test should pin down that overlapping secrets are fully redacted when listed longest first, and that the text is unchanged when `secrets` is empty.